When the new names use the files' dates, or the numbering is ordered by date taken, the rename grid gives no way to see those dates. It shows only the original and the renamed names, so a user cannot check which shot a number or timestamp came from. The user also cannot sort the rows by date by hand. The grid should show each file's date taken in a third column titled "Дата съёмки" whenever dates are in use, and hide that column otherwise. The column should be sortable and should carry the same tooltip as the row's date source.

The grid model now reports a fixed two columns, original and renamed, with headers drawn from a two-entry array. headerData bounds the section against that constant. data treats every column as a name cell. newNamesRebuilt emits dataChanged from CurrentName through NewName and nothing further. The table side already knows whether dates are in use through its DatesUse setting, and it has a per-row dateNote. It is gaining showsDates and dateText, and a DateTaken value of 2 in its Column enum. The model has to expose that as a third column that only exists while dates are used.

I could make the column permanent and hide it in the view. But the table comment says column 2 exists only while dates are used, and keeping the model honest means proxies and accessibility tools never see an empty column. So columnCount returns the full count or one less, depending on a stored m_dateColumn flag. I store the flag instead of asking m_table.showsDates() every time because the model must announce the change to the view. If columnCount followed the table directly, the count would shift underneath the view before any beginInsertColumns or beginRemoveColumns.

There are two places where the answer changes. On a full reload, tableReloaded runs between begin and end of the model reset, so I can simply refresh the flag before endResetModel. On a rebuild of new names, for example after typing "{время}" or switching the numbering order, there is no reset. There I call a helper first, which compares the table with the flag and wraps the flip in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at DateTaken. After that, dataChanged has to reach columnCount() - 1 so the dates refresh too. headerData then checks against columnCount() so the third header is never offered while the column is hidden.

For the date cell itself, data handles DateTaken before the name-cell switch. It returns dateText for display, dateNote for the tooltip and accessible description, and bottom-left alignment. It returns nothing for the other roles, so the name-only roles such as marks, tints and ChangedRunsRole do not leak in. The whole-row tooltip branch above it stays as it is. Edits must not land here. setData and flags probably need a look so the date cell is read-only.

Tests on the session side pin down several behaviours. Sorting by DateTaken puts the latest first and undated rows last, and switches the order to AsShown. showsDates stays true after a later sort by name and turns false on ByName. Typing "{время}" brings the column back. A model-level test should also check that columnCount moves between 2 and 3 with matching insert and remove signals, and that the header for section 2 exists only while the column shows.